Trailing comments in the enum declarations are padded with runs of spaces so they line up in columns. Elsewhere in the project, long initializers and one-line function bodies also follow a hand-made layout, so the code does not match what the formatter produces. We want everything in the project's automatic formatting style, so that later edits do not cause realignment churn in unrelated lines.

In this header, `DocError` and `ApplyError` align their trailing comments with extra spaces after the shorter enumerators: `NoSuchObject,` and `NotACounter,` are padded to match `WrongObjectType,`, and each `ApplyError` entry is padded out to a common column. Adding or renaming an enumerator longer than the current widest one would mean re-padding every line in the enum, and the formatter does not keep that alignment. So I am dropping the padding and leaving one space before each `//`. The enumerators, their order, the `std::uint8_t` underlying type and the comment text all stay as they are. This is whitespace only and has no effect on behaviour.

The same pass runs across the related sources. It unaligns the comments on `pred` and `ops` in `Op` and `Change`, breaks long designated initializers to one field per line, and gives one-line function bodies that run too long their own braces. Nothing needs a new test. The current suites, such as the bad-change table and the codec cases, should pass unchanged, and a formatter check should come back clean.